The note editor tests still refer to the main window and the note editor dialog by opaque form numbers (the first and second form), and include their headers from a single flat ui folder. The project is giving these classes descriptive names and grouping the UI headers into dialogs, pages, widgets, desktop and main-window folders. The tests need to follow so they build again and read clearly. The editor's behaviour, its modes and the widget object names the tests look up must not change. The tests should keep checking exactly what they check today.

Today this test file includes `ui/AddNote.h` and `ui/NotesPage.h`. It also speaks of `TForm1` and `TForm2` throughout. The `Editor` helper holds a `TForm2 &`. `whileEditorOpen` and `addNoteButton` take a `TForm1 &`. The mode checks compare against `TForm2::AddForDayMode`, `TForm2::AddMode` and `TForm2::EditMode`. One test guards the dialog with a `QPointer<TForm2>`. None of these names says what the class is. A reader has to remember that form 1 is the main window and form 2 is the note editor.

The UI code is being reorganised under that reason. The main window becomes `MainWindow` in `ui/mainwindow`. The note editor becomes `NoteEditorDialog` in `ui/dialogs`. The notes page header moves to `ui/pages`. Other dialogs, such as settings, about, add-transaction, change-balance, manage-transactions and pass-phrase, get the same treatment. Once those headers and class names change, this file no longer compiles. So the work here is a mechanical follow-through: use the new include paths and the new type names everywhere the old ones appear.

I could keep the old names alive with type aliases and leave the tests alone. That would halve the churn. But it would keep both vocabularies in the codebase, and the tests are where a newcomer learns what each class does. The header for `MainWindow` already forward-declares the dialogs by their new names. Its accessor `noteEditor()` also returns a `NoteEditorDialog *`. An alias would only postpone the same edit. I'd rather rename directly and let the compiler find every remaining use.

Several things must stay exactly as they are. The widget object names the tests search for come from the forms, not the class names: `JvPanel1`, `DsFancyButton1`, `Addnote1`, `Edit1`, `CheckBox1` and the editor's control names. Renaming those would be a separate, riskier change, and I'm leaving them untouched. The mode enumerators keep their names and simply gain the new class qualifier. The window titles "Add note" and "Edit" that the tests compare against do not change. The `QPointer` in the nested-open test only needs its template argument updated. Its single-shot reject, the 300 ms timer and the under-250 ms elapsed check keep their meaning. `whileEditorOpen` keeps its logic: it posts a zero-delay timer, checks that the dialog is visible and modal, then runs the action.

Other places have to move in step. The shared fixture header `NotesFixture.h` probably declares helpers like `startWithNotes` in terms of the main window type. Another test already holds its result as `std::unique_ptr<MainWindow>`, so the fixture needs the rename too. The tray and week-schedule tests change their includes and types the same way. The build configuration that lists source and header paths likely needs updating for the new folders, and I should check it. Any remaining includes of the old flat `ui/` headers elsewhere should surface as compile errors.

No new test is called for, since behaviour does not change. The existing note editor tests are the check. They should still prove that opening for a day starts in add-for-day mode with that day selected. They should prove that "Add note" resets the controls but keeps the period choices. They should prove that editing shows the note, stores it in place, and leaves the mode as `EditMode` after closing. And they should prove that add commands do nothing while the editor is already open. If all of these compile and pass unchanged apart from names, the rename has not disturbed anything.